The sources and tests are not laid out consistently. Some files put short function bodies on one line and others spread them out. Some statements run far past the usual line width. End-of-line comments are spaced differently from one file to the next, and one include list is out of order.

I want the whole tree to match one automatic formatting style, so that running the formatter changes nothing. Reviews should then show only real edits. Hand-aligned data tables in the tests should stay readable as they are. No behaviour or test outcome should change.

Right now the tree is formatted by hand, and it shows. In the model sources, helpers like `hex`, `hex4`, `rowCount` and `columnCount` are one-liners with the body on the signature line. `HexSpinBox` does the same for its constructor and `textFromValue`. Several lines are well past a reasonable width. Examples are the `hexWithSeparator` comparison, the `row` lambda in `afCodes`, the translated header string in `ODAModel::headerData`, and the `tips` array in `EONModel::headerData`. Trailing comments like the `// 0A` marker use two spaces where the neighbouring ones use one. In the tab test, `QSignalSpy` sits after `QTableView` instead of in alphabetical order.

The cleanest fix is to run the formatter over everything in one pass, rather than hand-tune each file. A mechanical pass gives a result anyone can reproduce, and later edits can be checked against it. So I let the tool decide where lines break: before `.arg(...)`, after the first argument of `QCOMPARE`, between a string literal and the next `<<` operand in the `afCodes_data` rows, and across the `texts` and `tips` initialisers. The tool also expands every short function to the usual four-line form, puts one space before trailing comments, and sorts the includes.

There is one case where I don't accept the tool's output. The tab-RDS tests have struct tables in `controls`, `startStates` and `english`, with many entries packed onto each line in `startStates` and `english`. Reflowing them would spread them over many more lines and make them harder to scan as data. I wrap each of those tables in clang-format off/on markers so they stay as written. Everything outside them, such as the `QCOMPARE` in the `controls` loop and the `auto *rt ... *plus` declaration in `exclusiveTextButtons`, is still reformatted. The alternative of adding markers everywhere that looks odd would defeat the point, so I limit them to real tables.

For edge cases, a formatter breaks lines but does not split string literals. The longest tooltip in the EON `tips` array therefore stays whole on its own line, and that is fine. The `QString::fromUtf8("01\u2009AB\u20090D")` literal and the German `tr()` texts must come through byte-for-byte identical. Otherwise translation lookups and test comparisons would change. Reordering includes is harmless here, because these are independent Qt headers. Beyond what I can see, the rest of the sources probably need the same pass, and the style configuration itself has to be in place so the result is reproducible.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that the build still compiles and the existing suites pass unchanged: the decoder checks, the AF code rows with their `decoded`, `bytes` and `regional` columns, `hexSeparator`, and the tab control and start-state tables. Running the formatter a second time should produce no further edits.